When a comparison's readings come from the meter, the saved record and printed sheet give no sign of it. A reading that was taken automatically and then typed over looks exactly like any other. The record should state which run and meter the readings came from and list each reading changed by hand, showing the meter's value and the new one. Without this, an automatic reading that was later corrected cannot be told apart from an untouched one.

Today a Cell holds only its text and a problem, and edit_reading just overwrites the text. So once meter readings land in the form, nothing tells them apart from typed ones. My plan is to keep an optional measured value on each Cell. A corrected reading is then one whose current text differs from what the meter gave. I'd rather derive that from the text than set a flag on each edit, because typing the original value back should count as uncorrected. The form also carries an optional run_source with the run id (0 when the run was not kept), the meter's address and its identity. corrected_readings walks the points, the standard and the working thermocouples, and the readings in order, staying within the current counts.

Other pieces depend on this. clear_run must reset run_source. A new run's start needs clear_measured. The book record writes run fields and a "_measured" input for each corrected cell. On load, set_measured_reading has to run before edit_reading, taking the measured value when one was saved and otherwise the text, and only for non-empty cells. The sheet gains source rows. Tests should pin down a save and load round trip that keeps corrections, a reading restored to the meter value counting as uncorrected, and empty cells not being marked as measured.